Some error messages from property parsing name the property twice, for example "padding: padding takes one to four values". Errors elsewhere already read "width: takes one value, not 2", so the doubled name is inconsistent and clumsy in diagnostics. The font-family, padding-style side shorthands, border and overflow errors should follow the same form: the property name once, then the reason. The reasons themselves should not change. Tests should pin the exact text, so a doubled name cannot slip back in.

The test expectations show errors as "name: reason", such as "width: 12 needs a unit (px, dp, em or %)". So something probably adds the property name in front of whatever reason a parser writes into `error`. Most parsers write only the reason. A few do not. `parseFontFamily` writes "font-family needs a name" and the fallback-list message. `parseSides` formats `shorthand.name` into "{} takes one to four values". `parseBorder` starts its three messages with "border". `parseOverflow` writes "overflow takes one or two values". With the prefix added, each of these ends up doubled, like "padding: padding …" or "border: border …".

I could strip the leading name where the prefix is added, but that is fragile and hides the real inconsistency. The cleaner fix is to make each parser write only the reason, as the others already do. That means "names one family; fallback lists are not supported", "needs a name", "takes one to four values", "needs a width, a colour or both" and "takes one or two values". The border messages that describe the bad token still need `fmt::format` for `describe(part)`. `parseSides` no longer needs it, and it also stops using `shorthand.name` for this message. That is correct, because the prefix probably already carries the name the author wrote, whether "padding" or another side shorthand. I should check that nothing else reads these messages without the prefix, such as logging or another caller of these parsers.

The refusal test in the test file needs its expected strings updated, for example "padding: takes one to four values" in place of the doubled form. It should also cover a case for each changed message: font-family with a comma and with no name, border with an unsupported ident and an extra value and nothing usable, and overflow with three values. The three property tests can share one `Case` struct and one `expectParsed` helper, with the third field read as either declarations or "error: " plus the reason.